In the link check dialog, "Check Web Links" can be used only once. If the author stops the web check partway, for example because dead servers are slow, the button stays disabled and nothing tells them the results are incomplete. They should see that the check was stopped and be able to run it again. A rerun should replace the earlier web failures rather than list them twice.

Right now CheckWeb disables the button before it starts, because a second pass would add the same failures again. The checkWeb callback returns only the list of failed rows. So a run the author stopped from the progress dialog looks exactly like a finished one, and the summary says nothing. To fix this, the callback has to report whether it was stopped. OnCheckLinks already learns that through wasCanceled in the progress callback, so I return the failures and a stopped flag together.

I considered keeping the button disabled and checking only the remaining addresses. That would need the dialog to track which addresses were already asked. Instead I tag the rows that come from the web check with their own data role. Each run removes those tagged rows first, then inserts the new failures after the existing broken-link rows. The button stays enabled only after a stopped run, and the summary adds a sentence while the last run was stopped. The test should run a stopped check, confirm the button and summary text, then run a complete check. It should then confirm that the row count has not grown, that the new row replaced the old one, and that the button is disabled again.